Document filters only receive shapes as whole TVRShape controls through the graphic callback, and each filter has to cast to find them. The PDF filter even builds a temporary control to draw underlines. Shapes should reach every filter, including the test recording filter, as plain shape data.

Today the recording filter's AcceptGraphic takes a TVRPrintable and sets X, Y, Page, Control, Width and Height. When a qobject_cast to TVRShape succeeds, it also fills in Shape, Color and SolidFill. The HTML and PDF filters use the same cast, and the PDF filter's underline code builds a throwaway TVRShape just to pass it through AcceptGraphic. The base filter is getting a separate AcceptShape override that takes a TVRShapeGraphic value. So the recording filter has to override it. Otherwise shapes would stop showing up in the test logs.

I plan to keep one "Graphic" log entry for both paths, so existing tests that read Calls and TextsOnPage still see the same format. A shape sets Control to the literal "TVRShape". It copies Width, Height, Shape, the brush colour, and SolidFill, which is a solid brush with a clear pen. Pictures still use the class name. The position and page bookkeeping goes into a private RecordGraphic helper so the two overrides do not duplicate it, and the header comment on Control needs updating. Tests should check that the shape's kind, size, fill and page are still recorded.